When a machine crashes in the middle of deleting a file on an NTFS drive, the file's name can stay behind in its folder while the name lookup no longer reaches the file. Later, a delayed delete scheduled for that file at boot reports that the file "does not exist; nothing to do", or fails with an I/O error, and the leftover is never cleaned up. The delayed delete should finish the job the crash interrupted: remove what is left and report that it did. If nothing is actually left, it should still report that nothing was needed.

Right now ApplyDelayedRename stats the source first. Any failure ends the operation: ENOENT becomes NotNeeded, and any other status becomes Failed. A delete of a file that a crash cut off half way falls through exactly this path. On NTFS the name sits both in the folder's index and in the file's own record, and a crash can separate the two. The stat then reports ENOENT, or probably EIO when the index entry points at a record that no longer matches. Either way we give up, although the caller asked for a removal that could still be finished.

The drive abstraction gets a RemoveUnreachable call whose default returns ENOENT, so host folders and other volume types behave as they did before. Only the NTFS implementation actually removes anything. In the delayed-rename code, I take this route only when the target is empty, meaning a delete, and the lookup error is ENOENT or EIO. A rename of something unreachable gives us no file to move, so renames keep the old outcomes. Other stat errors keep failing as before. I put the decision in a small helper. A status of 0 means something was removed, and in that case the normal path continues with a "Deleted what an interruption left of" message, so the caller makes it durable the same way as any other delete. Any status other than ENOENT means the removal itself failed, and that gets its own message. If ENOENT comes back, nothing was left, and I fall back to the original lookup status: NotNeeded for ENOENT, Failed with the reason for EIO.

Tests should cover these cases. A delete whose stat fails with ENOENT on a drive that uses the default should still give NotNeeded. An EIO with nothing left should give Failed with the EIO reason. A rename whose stat fails with EIO should still fail without trying the removal. A drive whose removal succeeds should produce the "what an interruption left" message. A removal error should be reported as failing to delete what is left.